The report designer still speaks English in several places when the office runs in Turkish. These include the caption shown for an unnamed object in the status bar, the default names given to newly inserted objects, the file filters in the load-picture, load-RTF and save-template dialogs, and the message shown when a template cannot be saved. The grid and zoom boxes have no tool tips. The zoom percentage is always written as "150%", where Turkish writes "%150". Every visible word and number format in the designer should follow the database's language, as the rest of the application does.

Today the designer window mixes two sources of wording. Some captions already go through tr2 and the m_captions list. Many do not. updateStatus uses objectTypeName(o->type) when an object has no name. addObject hard-codes English stems like "TickBox" and "RichText" for uniqueName. newTextWithField falls back to "Text". loadPicture, loadRichText and saveAs pass literal English filter strings to m_chooseFile. writeTo shows e.message() from a TemplateError. m_chooseFile is bound to chooseFileWithDialog, which knows nothing about the office's lookup. The zoom box builds "%1%" by hand in two places.

For the unnamed caption, I want English keys that tr2 can look up. objectTypeName may be meant for the file format or the property pane, so I'd rather not touch it. Instead I'll add a local objectKey(ObjectType) next to bandKey. It returns "Text", "Rich text", "Tick box" and so on, and updateStatus shows tr2 of that. Its switch covers every enumerator, with an empty string after it in case of an unexpected value.

Default object names need one more step. Names must stay one word, so nameStem translates the key and joins the words, upper-casing the first letter of each with the current QLocale. That way "Tick box" still gives TickBox, and a Turkish entry like "Onay kutusu" gives OnayKutusu. The locale-aware toUpper matters for Turkish dotted and dotless i. If a lookup returns an empty string, the stem falls back to "Object" so uniqueName always gets something. Each case in addObject then calls nameStem(type), and newTextWithField uses nameStem(ObjectType::Text) when the field reference has no field part. The Text case still sets o.text through tr2 as before.

The file dialogs and filters should share the window's lookup rather than each hard-coding a string. The preview window is moving to fileDialogs(&m_lookup) at the same time, so the designer should use the same thing. The three filters become pictureFilter, richTextFilter and templateFilter, each taking m_lookup. The lookup is passed by pointer to fileDialogs so it is read at call time, after the window has been given its language. The save error becomes e.text(m_lookup), so the template error can phrase itself in the office's language. I still need to check that TemplateError offers that and what it does when the lookup is empty. English windows with no lookup should keep today's wording.

Zoom should read as the locale writes percentages. Both the combo items and updateZoomBox's edit text should come from one zoomText helper instead of the literal "%1%". The grid and zoom boxes also get tool tips registered in m_captions ("Grid step", "Zoom"), so they are retranslated with everything else. The "Page width" item already works this way.

Tests should cover several things. In a Turkish database, the designer's title, footer band name, save filter and save-failure message come out in Turkish. They also come out in Turkish when an older database lacks the newer rows, falling back to shipped Turkish. An English database gets the English texts. The preview test checks that zoom shows "%150" under Turkish and "150%" under English, and that typed forms such as "150 %" or "%62,5" parse correctly. Some designer test should also confirm that a tick box inserted under Turkish gets a joined, capitalised name, and still gets TickBox1-style names without a lookup.